Folders in the list can only be removed together with everything inside them. There is no way to drop a folder level and keep its files and subfolders. I want a "Remove Folder, Keep Contents" command, available only when a folder is selected.

Two keyboard problems also need fixing. Move Up and Move Down sit on Shift+Up and Shift+Down, which clash with the usual way of extending a selection. They should move to Alt+Up and Alt+Down. Sync has no shortcut and no menu mnemonic, and it should get Ctrl+Shift+Y and a mnemonic letter.

Today the Remove entry in the command table calls `view.RemoveSelection()` with no options, is enabled by `HasSelection`, and is bound to Delete. Nothing else removes rows. Move Up and Move Down are bound to Shift+Up and Shift+Down. In most list views Shift+arrow extends the selection, so these bindings probably take the keys away from normal multi-row selection. Sync has the plain text "Sync..." with no ampersand and no `arrKeys` entry, so it can't be reached quickly from the keyboard.

For the new command I don't want a separate code path in the view. I'd rather give `RemoveSelection` a flag saying whether a folder's contents are kept. Remove passes false, and the new `ID_REMOVE_KEEP_CONTENTS` entry passes true, so both go through the same selection handling and undo or modified-state bookkeeping. `HasSelection` is the wrong rule for it, because keeping contents means nothing when only files are selected. I'll add a `HasSelectedFolder` rule to `CommandRules` and pull it into the table's using-list. It still needs a decision on mixed selections. Probably files in the selection are removed as usual and only folders give up their children to the parent. The view has to decide where the children land among the parent's siblings. Nested folders in the selection also need a look, so that a child folder that is itself selected is handled sensibly. I'm giving the command no key and no icon for now.

Around the table, the string table needs a prompt and tooltip for `ID_REMOVE_KEEP_CONTENTS`. Sync's tooltip has to gain "(Ctrl+Shift+Y)" to match the new key, and its menu text becomes "S&ync..." while the button text stays "Sync...". The command also has to appear in the Edit menu. The menu-order expectations in the frame test will shift for that and probably for the File menu too. I should check that Ctrl+Shift+Y and Alt+Up/Down don't collide with anything else in the table.

For tests, the frame test should pin each command's menu text with its shortcut suffix, its `QKeySequence` and its tooltip. That includes Move Down and the new command, which currently has an empty key sequence. The file view test currently hard-codes its own shortcuts, including the stale Shift+Up. It should instead build its actions from `Ui::CommandShortcuts` on the table entry, so the keys can't drift from the table again. It should also register Sync and the new command. Behaviour tests should cover removing a folder while keeping its contents, and confirm the command is disabled with only files selected.